The main window's port assignment menu has nothing behind it. Users cannot see which serial devices are present or whether a network target answers. Picking a port, seeing in the status bar where it leads, and having changes take effect at the next switch-on should work the same in the GUI, the CLI and the test benches.

PlatformServices currently bundles folders, screen, dialogs, clock, locale, the serial port factory and the executor. Nothing in it can list the machine's serial devices or probe a network address. The port assignment window needs both of these, and TForm1 now takes a TPortForm for it. So I am adding a SerialDeviceLister reference and a NetworkProbe reference to the struct. I am not letting the window reach the system directly, because then the form could not be tested without real hardware.

Since the struct is an aggregate, every place that builds one has to pass the two new members. That means the GUI main, the CLI main, this bench, and the other test fixtures. In real programs they get SystemSerialDevices and TcpNetworkProbe. In the fakes they get one FakePorts object that plays both roles. That fake lists devices chosen by the test and records each probed address. With no answer set, it returns error 111 and no time. The CLI never shows the port window, but it still has to pass a whole set of services. Tests should check that the listed devices appear in the window and that probes hit the expected addresses. They should also check that an unanswered probe is reported and that a changed entry makes the port reopen at the next switch-on.